Loading a DefList trusts the user's filter choice ("*.h3l" or "*.h3l New") to decide its variant. Opening a file from the command line or by dropping it always assumes type 2. A wrong guess misreads the file or fails to load it.

The window also changes the process's current directory to resolve relative frame paths, which is fragile. A document's variant should be recognised from its content. Relative names should be taken from the document's own folder, and a relative argument from the start folder.

Today the header declares LoadList(path, withHeader) returning false after an error box, plus a separate FinishLoading. The dialog and drop paths call MoveCurrentDirectoryTo first, so frames resolve against the current directory. I want LoadList to take the path and a DefListType used only when the content could be either variant. Detection and reading move into the reader's OpenDefList, which reads into a copy and sets document.folder. That way one void LoadList can read, finish and show errors without two-step plumbing. The header now needs deflist_reader.h for DefListType.

The reader treats bytes with a NUL in the first 1024 as type 2. A first line that is not a number means type 1. An empty file, or a leading number followed by lines that are not settings, goes to the fallback. Save As must also rewrite the frame paths relative to the new folder and adopt it. OpenDefList should resolve a relative name against startDirectory_. Tests should pin down each detection case and check that a failed read leaves the document unchanged.